The five-minute K-line answer holds only today's bars, so a chart asking for 196 bars gets back a short day's worth. Bars should fill the requested count from earlier days, end on the clock's five-minute marks, and keep today's bar last.

Today the quote-server test for the five-minute K-line checks that `Analy_15` decodes some bars (`count > 0`). It then pins the first bar at minute 574 of day 17, because every bar the market makes comes from the current day. Once `Market::bars` reaches back over earlier days, which now agree with their day bars, that first bar belongs to an earlier day. A check on the oldest bar can no longer tell us where today ends, so the test has to anchor on the newest bar.

I'll assert the exact count of 196, which is probably the number the request asks for, so a short answer fails. I'll check that `bars[count - 1]` falls on day 17 at `kMinute`, the clock's five-minute mark, now that the market's minute means minute of the day. I'll also check that `bars[0]` has a day below 17, which shows earlier days really fill the gap. The market's own unit test needs the same change: it should count 196 bars in total and 48 for today, with today's volume still adding up to the snapshot.